The dispatch socket benchmark always runs every load in its table, and each load runs three times (dispatch socket on its own queue, on a shared queue, and POSIX). When I'm chasing one load, I have to wait through the whole table. I want a way to run just the loads I name, from the command line.

Today main takes an optional first argument, the number of megabytes, and then loops over every Row in rows. For each one it calls runDispatch twice, once with its own queue and once with a shared queue, and then runPosix. Nothing lets me pick a subset of the rows. I want an optional second argument that keeps only the rows whose name starts with that text.

A prefix match is simple and fits how the rows are named. Checking with rfind at position 0 works on a std::string built from row.name. If the argument is missing, the filter string is empty, every name starts with it, and all rows run as before. The megabytes argument stays first, so running with a filter also means giving a size. The usage line in the header comment has to describe the new argument. This is a hand-run benchmark, not a test, so the only check is to run it with and without the argument.